A few statements in the island demo code do not follow the project's formatting style. Some run past the column limit, and one call is split across lines when the formatter would keep it on a single line. As a result, running the project's formatter over this file produces changes, which makes any later edit here noisy to review. The file should be brought into line with the formatter's output, with no change at all to what it renders.

The code that tilts `ctx.cameraUp` after 19 seconds, the `drawShadowReceiver` call in `drawIsland`, and the `islandVec` return in `glintBase` are all laid out differently from what the project's formatter would produce. The `glintBase` return and the first line of the `drawShadowReceiver` argument list are too long. The `cameraUp` assignment is the opposite case. Its `add(...)` call wraps the `islandVec` arguments under the opening parenthesis, but the formatter prefers to break after the `=` and keep the whole call on one continuation line.

My plan is to reflow these statements the way the formatter does, rather than pick line breaks by hand. That way a later formatter run leaves the file alone. For `drawShadowReceiver`, I move the ternary that picks between `kIslandLines` and `kIslandCaustic` onto its own line, aligned with the other arguments. The remaining argument lines stay as they are. For `glintBase`, the third `islandVec` argument moves to a continuation line aligned under the first. The `cameraUp` update becomes a single continuation line after the assignment.

Every operand, constant and condition stays the same. That includes the 19.0 and 46.0 thresholds, the 0.3 and -0.12 factors, and the 3.0 and 6.0 scaling in `glintBase`, so behaviour is identical. There is nothing new for a test to pin down. The useful checks are that the code still compiles, that the formatter reports no further changes to this file, and that the demo's output is unchanged. Other files may need the same treatment, but that is for each of them to decide.